Several source files, this test file among them, are laid out in ways the project's formatter would not produce. Examples are a braced initializer crammed onto a continuation line and a ternary whose branches are split mid-expression. The wanted outcome is that running the formatter over these files changes nothing, so that reviews show only real edits and a formatting check can pass cleanly.

In this test file two statements are hand-wrapped. In the fixture's SetUp, the call to RegisterDialogResource keeps kModule and the start of the dialog initializer on the first line, and the control list falls onto a deeply indented second line. In OnActivate, the argument to log_.events.push_back is a conditional on GetWindowInfo(Dialog(), &info), and its "activate at" string concatenation breaks between the x and y coordinate pieces. Neither statement changes what the code does. They just don't match what the formatter produces. I'm going to reflow both statements to the formatter's output rather than hand-tune them, because other files in the same pass (dialog templates, CreateDialogIndirect lambdas, switch cases, include order) get the same mechanical treatment. Mixing manual layout back in would just drift again.

The edge case to watch is purely textual. The string literals, the control tuple for kButton and the ternary branches must stay byte-for-byte the same in content. No test behaviour should change. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.